The wizard pages and the "installation not finished" exit dialog each repeat the same paint code: a white client area with black lines of text in the thin 12-pixel font. Only the lines and their x position differ. The paint routine should live in one place so both dialogs draw identically and stay in step when it changes.

Today CWizardPage::OnMessage handles WM_PAINT itself. It begins painting and fills the client rect white. It selects CreateTextFont(12, 100) with transparent background and black text, then draws each entry of Lines(client.bottom) at x = 20. COutDlg::OnMessage carries a near copy of that block, with a fixed PaintedLine array drawn at x = 35. PaintedLine exists only to carry that array. I could make COutDlg derive from CWizardPage and override Lines, but the dialog is not a wizard page and needs a different x. Instead I'll pull the body out into a free function that takes the window, the x position and a callable. The callable takes the client height and returns the lines. CWizardPage's nested Line becomes an alias of the shared line type, so existing overrides of Lines keep compiling.

COutDlg's lines ignore the height, and two of its breaks fall mid-word. I'll keep the text exactly as it stands and leave a comment. PaintedLine then has no users and can go. The comment above DrawTextLine should describe just that function. Every other user of PaintedLine still needs a check before removing it. A test should confirm that both dialogs paint the same text at the same positions as before: x = 20 for wizard pages and x = 35 with y = 10, 25, 50, 75 and 90 for COutDlg. It should also confirm that WM_PAINT still returns true with result 0.